On the main window's bottom row, the "Undo Last Conversion" button sits in the narrow right-hand slot, so its long caption is likely cramped or cut off. Meanwhile the short "Preview…" caption gets the wider left-hand slot. The two should trade places so each caption fits. Keyboard users should also be able to Tab across that row in the order the buttons appear on screen, left to right.

In `createControls` the bottom row has four buttons. `cmdPreview` is on the left at 480 with a width of 2160. `cmdFile` is at 4920 and `Command1` (Help) at 7800. `cmdUndo` is on the right at 9120 with only 1935. "Undo Last Conversion" is the longest caption there, so it is the one that suffers. I swap the two: `cmdUndo` goes left, and I widen its slot by starting it at 240 with a width of 2520. `cmdPreview` takes the 9120/1935 slot on the right, where a short caption fits easily. I could widen the right slot instead, but Help at 7800 plus 1215 is in the way. The left side has spare room before `cmdFile`, so swapping is the cleaner fit. I keep the enabled flags with each button: Preview is enabled at start and Undo is not. I also leave a short comment saying why the longer caption takes the wider place.

Moving the buttons also moves the focus order, because `setTabOrder` lists the bottom row as `cmdFile`, `cmdPreview`, `Command1`, `cmdUndo`. That would make Tab jump around once the layout changes. I reorder the chain to `cmdUndo`, `cmdFile`, `Command1`, `cmdPreview`, which matches the row from left to right. Everything before and after in the chain stays as it is. The test helper that opens the preview clicks `cmdPreview` by object name, so it should not care about position. A test should still check two things. First, the Tab sequence across the bottom row follows the buttons' x order. Second, each button's caption fits its width, with the size hint no wider than the geometry.